The "a control in a disabled container takes no input" rule is written twice. The focus code has its own parent walk, and lists, trees and combos share another helper. These copies can drift apart, so focus and keys could disagree about whether a control accepts input. I want one definition of the rule that every input path uses.

Right now GiveFocus checks IsEnabled on the taker and then calls the anonymous UnderDisabledContainer, which walks up from the parent looking for a disabled ancestor. The list code has UIListTakesKeys, declared in the list interface header and used by CListUI, the list item ops and the combo and its pop-up. It walks from the control itself up through its parents. Both compute the same thing: the control and every ancestor are enabled. The rule really belongs to the control, not to the focus code or the list code. So I'll make it a non-virtual CControlUI::IsEnabledInTree and delete both copies. It walks from this through GetParent and calls the virtual IsEnabled at each step, so overrides still count.

At every call site the result is the same as today. In GiveFocus, IsEnabled plus the parent walk collapses into the single call. The list and combo callers swap in item.IsEnabledInTree or m_owner->IsEnabledInTree, and m_owner's null check stays in front of its call. The UIListTakesKeys declaration has to come out of the header, and I still need to search for any other callers. A test should pin down three cases. First, focus is refused to an enabled control inside a disabled panel. Second, focus is refused to a disabled control itself. Third, a list in a disabled panel ignores keys even when it holds the focus.